The game keeps no running record of who played what during a deal, so nothing can later review or replay the sequence of plays. Every card played in the layout and trick phases, and every layout pass, should be recorded in order, and the record should reset with each new deal.

Right now, when a layout card lands in LayoutCardArrived, the game bumps CardsPlayed and TrickCards, puts the card on the table, and frees the hand slot. The only lasting trace is the table itself, and that does not keep order or seat. A pass in StartLayoutTurn just sets Phase::ShowPass and shows the pass picture. TrickCardArrived works the same way as the layout path. So I'm adding one helper, NotePlay, that appends a seat and card pair to a fixed-size PlayLog in GameState. I call it right after PlaceTableCard on both play paths, so the current seat is still the one that played. I also call it on a layout pass with kPassNote, because a pass is a real move in the layout order.

The log needs to be bounded. NotePlay silently drops entries once PlayLogCount reaches kPlayLogSlots. kPlayLogSlots probably needs to be large enough for a full deal's plays and passes, so that limit still needs a look. StartDeal has to reset PlayLogCount to zero. Tests should pin down three things: the order and seats across a layout with passes, that the log clears on a redeal, and that the count never goes past the slot limit.